The server does not build against Asio releases that only ship `as_tuple` under the experimental namespace, so it needs to work with those. Separately, responses with in-memory bodies can go out with corrupted or garbage body bytes, or the process may crash while writing them. Every client should receive exactly the head and body the response holds.

Two problems sit in this file. First, the build: it includes `asio/as_tuple.hpp` and uses `asio::as_tuple` for `kAwait`. Asio versions where that completion token only exists as `asio::experimental::as_tuple` in `asio/experimental/as_tuple.hpp` fail to compile. I'll switch to the experimental header and name. `kAwait` is the only use here, so `sendResponse` and the rest keep their `[ec, written]` destructuring unchanged. Other files may use the non-experimental token and still need a look.

Second, `sendResponse` builds its buffer array from a conditional whose arms are `response.body.bytes` (an lvalue) and `std::string()` (a prvalue). That makes the result a temporary string copy. `asio::buffer` points into the temporary, which is destroyed at the end of the initializer, before `async_write` runs. The body is copied needlessly and then read from freed memory. I'll choose between `asio::buffer(response.body.bytes)` and an empty `asio::const_buffer()` instead, so the buffer refers straight to the response's storage. When the body is not in memory, the second buffer is zero-length and only the head is written. A test should check that an in-memory body, ideally one too large for small-string storage, arrives byte-for-byte intact. It should also check that a non-in-memory response writes just the head here.